The radius search gets slow when a block of query rows has a long list of candidate leaves. This happens when the block's bounding box is loose in several dimensions. Each row then tests every candidate leaf on its own, even when one bound higher in the tree would rule out a whole group of leaves at once. The per-row work should grow with the part of the tree the row actually reaches, not with the length of the candidate list. Every row must still get exactly the same neighbours, including points that lie exactly on the radius bound.

At present `direct_leaf` takes each query row in `[begin, end)` and loops over `s.candidates`, the leaves the block as a whole could not prune. On a tree, every candidate leaf gets its own `point_bound<R>` check against `rule_.bound`. A candidate list of hundreds of leaves therefore costs each row hundreds of bound evaluations, many of them for leaves sitting in subtrees the row is nowhere near. For `Reduction::GroupedSquares`, a leaf that survives is scanned through `squared_distance_block` on `samples_`, the rows in position order, one query row at a time. Every other reduction uses `reduced_distance<R>` point by point.

My plan is to let the row walk the tree itself from node 0 when the list is long. The walk pops nodes from `s.stack` and drops any node whose `point_bound` exceeds `rule_.bound`. It scans a node whose `left` is 0 as a leaf, and otherwise pushes `right` and then `left`, so the left side is visited first. One failed bound on an inner node then prunes every leaf beneath it. A walk costs roughly two bounds per level, so the crossover is a `walk_above` of 2 plus 2 for each halving of `leaves().size()` down to 1. At or below that, I keep the per-leaf check over the candidates. Above it, I walk. When the blocks are not a tree, the candidates are scanned with no bounds at all, as now. I prefer this to tightening the block-level pruning, because the looseness comes from grouping rows; only the row's own bounds can cut it down.

I also fold every reduction into one `reduced_distance` scan and drop the `GroupedSquares` block path together with the `samples_` member. With two selection paths, a point on the boundary must be kept or dropped the same way whichever path a row takes. The block routine probably rounds differently from `reduced_distance`, so sharing one scan is the simple way to make the walk and the candidate loop agree exactly. It also removes the awkward `blocks.row(0)` guard in the constructor for empty blocks.

Other things need attention as well. `Scratch` needs a `stack` of node ids, and `s.gaps` is sized to `dims` once at the start of the call, before any bound is computed. I need to confirm that node 0 is always the root, that `left == 0` really marks a leaf, and that `is_tree()` is false for empty blocks, so the walk never starts on a missing root. The order of entries in `chunk` can differ between the walk and the candidate list. I have to check whether `counts` or later steps depend on that order, or whether each neighbourhood gets sorted.

Tests should run the same data through both branches, by varying the number of leaves against the crossover, and require identical neighbour sets per row for every reduction, `GroupedSquares` included. They should cover points at exactly `rule_.bound`, a single-leaf tree, the non-tree case, and rows whose blocks have wide boxes in several dimensions, so that the walk actually runs.